Edits to the project (note cells, object add/edit/delete, settings changes) are not recorded anywhere, so they cannot be undone. Tests exercising note edits need a reusable way to type into a grid cell as a user would, rather than each test repeating the steps.

The shared test header has helpers that read and drive the program's lists and tables through their models, such as SelectCells. Typing into a cell, though, lives inside the project-views test as TypeNote, which is specific to the pin grid's notes column. It sets the current index, calls edit, finds the viewport's QLineEdit, types with keyClicks, presses Return, and waits with QTRY_COMPARE because the view commits only after the key is handled. With history recording now hooked to noteEdited and to the grid's Cut/Paste grouping signals, more tests will probably want to type into cells, so this belongs beside SelectCells.

I move the steps unchanged into TypeIntoCell, taking any QAbstractItemView with a row, column and text, and reduce TypeNote to a call into it. The header then needs QLineEdit and QTest. QVERIFY returns from a void function, so the helper has to stay void. Tests should check that the typed text shows up in the cell's data once the edit is committed.